Test helpers can write PDFs and decode JPEGs, but cannot produce PNG pictures. Slides can now arrive as PNGs drawn by the office and encoded while it draws. Tests for that path need PNG inputs whose size and every pixel, including alpha, are set exactly. That includes pictures of the wrong size, to check that they are reported. Add a simple way to write such PNGs.

The test support file writes a PDF with cairo and decodes JPEGs with libjpeg, and offers nothing for PNGs. The export now has the office draw each slide at the frame size plus a one-pixel overlap on every side, into SlideN.png, and passes it to a SlideEncoding. Tests of that encoding, and of the re-encode when the frame or quality differs, probably need hand-built PNGs. I will add WritePng(path, width, height, pixel), where the callback returns 0xAARRGGBB. The header needs cstdint and functional.

cairo_surface_write_to_png is the obvious choice, since cairo is already used here. But cairo's ARGB32 surfaces store premultiplied alpha, so pixels that are not fully opaque would not come out exactly as the callback gives them. libpng's simplified png_image API writes straight 8-bit RGBA from a packed buffer. I unpack each value into R, G, B, A bytes, zero the png_image, and pass a row stride of 0 so libpng works out the packed stride. I index with size_t to avoid int overflow. If the write fails, I throw runtime_error with the path, so a test fails clearly instead of reading a missing file. Callers must set the alpha byte: a callback returning 0xRRGGBB gives fully transparent pixels. A test should check that a written PNG reads back with the exact size and per-pixel RGBA values.